When the NDIR listing converter skips a record because it is incomplete, or only names a program file (.EXE, .DLL) without copying it, no reason comes back. Only refusals carry one. Every file that is not copied should report why, in the wording the warnings use, so users understand each omission.

Today NdirJudgeFile sets `*reason` only for refusals such as a trailing dot, a leading slash or a cut name. When the owner, server, volume or name is missing it returns NDIR_INCOMPLETE, and for a program file it returns NDIR_ECHOED. In both cases the reason is left as it was, null, so a caller that builds warnings from the reason has nothing to say for those fates. I want the judge to be the single place that explains every non-copy. I'll add two fixed message strings next to the existing refusal texts. One is for an incomplete record, which also tells the user the rest of the listing is skipped. The other is for a program file that is named but not copied. The fates stay as they are, and the reason stays null only for NDIR_COPIED.

The header comment for NdirJudgeFile has to be updated to say the reason covers refusals, incomplete records and program files, and is null for a copied file. Callers that print warnings probably need a look so they use the reason for the incomplete and echoed cases too, instead of their own wording. A test should check each fate alongside its reason. A refused name keeps its refusal text, since that check still runs first. A missing field gives the incomplete text. An .EXE or .DLL gives the program text. An ordinary file gives NDIR_COPIED with a null reason.